Closing the workspace exports every selection first, and today that call holds the caller until the export is over. Saving a picture, or writing the next rendered image, right after a cancelled export also freezes the window: it waits on the user interface thread for the cancelled write's encoder to finish. Closing, saving and exporting should return at once and keep the window responsive. The closing path should learn later, from the event loop, whether every picture was written. A cancelled write must still end before a new write checks or takes a file name.

Today `exportAll()` returns only once the export is over, and it reports whether anything was exported. It probably runs a local event loop to do that, which makes it re-entrant. Both `save()` and `writeRendered()` call `joinRetired()` first. That joins every cancelled write on the calling thread so that a cancelled write cannot still hold a name the new one is about to check or take. The ordering is right, but the join blocks the window for as long as the encoder runs.

I want to keep the ordering and drop the blocking. When `retiredRunning()` is true, `save()` queues its request in `savesWaiting_`, and `itemRendered` parks the rendered image in the job's `awaitingWrite`. `reapRetired()` already runs when cancelled writes end. Once none is left, it starts the queued saves and the parked write. `exportAll()` becomes void and takes a callback. `finishJob` calls it with true only when the job completed and no write failed, because a failed write leaves its picture to be exported again and the medium has to stay open. I could keep a join behind a nested event loop instead, but that is the same re-entrancy I am removing.

Several edge cases follow. `writesPending()` has to count the queued saves and a parked image, so it moves out of line. If `stopExport()` finds a parked image, nothing has been written yet, so it finishes the job at once. The destructor releases any parked image, joins the retired writes, and reaps them, which starts the queued saves. It then joins the saves, so a file the user asked for is still completed. The header needs the full `ImageWriteRequest` type now that it holds a vector of them. Callers of `exportAll()`, probably the workspace-closing code, have to move to the callback, and that still needs a look.

Tests should use `setWriteStepHook` to hold a cancelled write open. While it is held, a save or the next export write must not start, and the calls must return without blocking. After the write is released, the deferred write runs under a name that does not clash with it. Stopping while an image is parked should end the export with no file. The `exportAll` callback should report false after a failed write. Destroying the controller with a queued save should still produce that file.